The command-line processor quietly ignores any parameter it doesn't recognise. A typo such as "sesion=..." or a value given without "name=" is accepted and then has no effect, so users can't tell why a setting didn't apply. Unknown or malformed parameters should stop startup with a clear logged error that names the bad parameter and lists the accepted ones, without echoing its value, which may be a password.

Today PrepareCommandLine adds every argument to FParams, sets up the file log appender and returns true. Nothing checks the names against what the rest of the engine actually reads, so an unknown name simply sits in FParams unused. I want a fixed list of accepted names ("logfile", "session", "workspace") and a check against it. The check goes after the appender is attached, so the error lands in the log file that the user is pointed at. Any argument whose name isn't on the list, compared case-insensitively with SameText to match how lookups behave, makes the function log an error and return false. An argument with no '=' counts as unknown, because every accepted parameter takes the form name=value.

The message gives only the trimmed name, never the text after '=', because a mistyped "pasword" would otherwise write the secret into the log. For a bare argument with no '=', the whole argument is shown as the name, which is unavoidable. The header needs declarations for the list accessor and a small HasParam helper. Tests should check that "LOGFILE=x" passes, that "pasword=secret" fails with a message containing "pasword" but not "secret", that a bare token fails, and that empty args still return false.